Each document keeps its blocks in a list and also keeps a separate ordered name map holding a copy of every block name and a pointer to its block. Entries and loop columns are looked up another way. I want block lookup to work the same way they do, with no second store of names. Behaviour must not change. Names still match ignoring case, and the first block added under a name keeps it. A duplicate is still reported and renamed to the next free numbered name. A renamed block must be found under its new name, whether the document has few blocks or many.

Right now `blockMap_` is a `NameMap<CifBlock*>` next to `blocks_`. `AddBlock` does a `lower_bound` and returns the existing block on a match, so the first block under a name wins. Otherwise it appends the block and emplaces it with a hint. `FreeBlockName` and its numbering loop ask `count` on the map. `Rename` erases the old key and emplaces the new one. So every name lives twice, once in the block and once as a map key. I plan to replace the map with the `NameIndex` type, which is probably already used for entries and loop columns. It stores positions into `blocks_` and reads names through a small `BlockName()` accessor, so the names themselves are not copied. Built with `Keep::kFirst`, it keeps the current rule that the first block added under a name holds it.

`FindBlock` turns a found position into `&blocks_[found]`, and `npos` becomes null. `AddBlock` and `FreeBlockName` can go through `FindBlock` instead of touching the map directly. After the append, `AddBlock` tells the index with the new count. `Clear` empties the index together with the list. `Rename` is the awkward case. The index places names by hash, and I don't want to remove a single name from it. Instead, `Rename` sets the name and rebuilds the index over all blocks. That is linear for each rename, which is acceptable. It stays correct because renames only ever go to a free name. The comment on `lastNumbers_` needs new wording, since there is no map that names could leave.

The test should load a run of plain blocks and then clashing names that differ only in case, both in save frames and at the top level. It should check three things. A lookup in the other case finds the first block, and its parent. A renamed block is found under its new name. A later name that clashes with a generated one is numbered onward, to `x11`. It should run with no leading blocks and with many, so both small and large indexes are covered.